The seam finder says which way a pair of photos lies with a bare boolean, `bLeftRight`. It appears in the public `Run` and `EditSeam` calls, in a member, and as a template argument of the per-row fill and write-back helpers. At call sites a literal `true` or `false` says nothing about orientation, and it is easy to pass the wrong one. The orientation should be expressed as a named side of the pair: image B to the right of A, or below it. Blending, cost maps and seam edits must produce exactly the same results as now.

Today the seam finder records orientation in `m_bLeftRight`, which defaults to true. `Run` and `EditSeam` set it from their boolean argument. From there it steers everything that depends on the pair's geometry. `MapToOverlap` and `MapFitsOverlap` swap rows and columns with it. `BuildCostMapPlain` and `BuildCostMap` write map cells either straight or transposed. `ToMap` turns edit points into map row and column. `BlendBand` picks `FillLevel0Rows<true>` or `<false>`, and `WriteBackRows<true>` or `<false>`. Inside those, the helpers `CellsOf`, `CellBit` and `SetCellBit` are templated on the same bool. They take the left/right branch when it is true, and the top/bottom one, which walks the mask down a column with a byte stride and a fixed bit, otherwise.

Nothing is broken in behaviour. The problem is readability and misuse: `true` only means "left/right" if you remember the convention. The header comment on `Run` also has to explain it. I want the orientation to be a named side. A pair-side type `PairSide`, with `Right` and `Below` values, probably lives in the model's `StitchImage.h` already, so I'll use that instead of a new type. That means the header includes `model/StitchImage.h` rather than forward-declaring `CStitchImage`. `Right` means a left/right pair, `Below` a top/bottom one.

I could keep the bool internally and convert only at the public entry points. But the templates and the member are exactly where the meaning gets lost, so I'm carrying the enum all the way through. The member becomes `m_side`, defaulting to `PairSide::Right` to match the old default of true. The templates take a `PairSide` non-type parameter. In `BlendBand`, the explicit instantiations become `<PairSide::Right>` and `<PairSide::Below>`. The eight-bit fast path in `FillLevel0Rows`, where both masks cover a whole byte, stays tied to the Right case only, as it is now. In `EditSeam`, the grid check `bGridBelow` reads naturally as `side == PairSide::Below`.

Every test I rewrite should be either `side == PairSide::Right` or `side == PairSide::Below`. With only two values, those are the exact replacements for `bLeftRight` and `!bLeftRight`. I need to confirm `PairSide` has only those two values. If it has more, say a left or above side, then the if/else branches would send them to the Below path. Meanwhile the transposing loop in `BuildCostMap` tests `== Below` and would skip them, which leaves the map rows unfilled. If that is the case, the public entry points should reject other values rather than let them through.

Other code has to follow. Every caller of `Run` and `EditSeam` passes a bool today and must pass the side instead. I still need to find those call sites; the compiler will catch them all, because `true` and `false` do not convert implicitly to a scoped enum. The `ToMap` helper in the seam-editing file also takes the side. The doc comment on `Run` should say what `side` means, and the comment on `ToMap` can stay as it is.

A test should pin down that results are bit-identical before and after for both orientations. That covers a left/right pair and a top/bottom pair, and should include a grid tiling where the lower seam slot is used. It should check the cost map layout, the transposed one in the Below case, and the blended output of both the Plain path and the row-walking path. It should also check a seam edit, where `ToMap` swaps x and y for Below. Masks with partial bytes at band edges would exercise both the fast path and the per-bit path in `FillLevel0Rows`.